Listing sessions takes far more memory than it should in two cases. A session file that is not exactly in the plug-in's own form, for example one indented by hand or by another program, is read whole into the tree just to get its few fields. A large listing's text also briefly needs about one and a half times its size while it grows, and it can grow past the caller's buffer before the listing notices. Hand-indented files should cost no more than the writer's own files, and a listing should never hold more than the caller's buffer.

Today `AppendSessions` has two paths. When `ReadSessionFields` finds a file in the writer's exact form, it returns only the fields plus the tail, and that small text is parsed with `ParseXml`. Anything else comes back as `WholeFileNeeded`, and `ReadSessionFile` parses the whole file. A file indented with `\r\n` before each event is perfectly good XML, but it fails the writer-form scan. So a 60 MB indented session gets loaded in full just to take out its ID, Type and parameters, and four listings at once multiply that. `BuildListing` has the second cost. It appends each file's text to `text` and only then compares `text.size() + closing.size()` against `limit`. The string reallocates as it grows, so for a moment it holds the old buffer and the new one. The check also runs after the text has already gone past the limit.

For the reading side, `ReadSessionFields` should fall back to a scan of the file's head when the writer-form scan fails, and return those head bytes as `Fields`. The head scan doesn't live in this file. In `AppendSessions` I stop treating the `Fields` bytes as trusted. I parse them with a boolean `ParsesAsXml`, and if that fails, or the result is `WholeFileNeeded`, I fall back to `ReadSessionFile` as before. A torn or malformed file therefore still goes down the whole-file path, which repairs it or reports it, and the existing test about a malformed file failing the listing should keep holding. I considered making the writer-form scan more lenient about whitespace, but a separate head scan keeps the fast path strict. Any file the head scan can't vouch for simply costs what it costs today.

For the text, I reserve `limit` bytes up front so the string never moves. That is wasteful in address space, but only the pages actually written become resident. When `limit` is `std::numeric_limits<std::size_t>::max()`, which is probably the caller that has no buffer, reserving is impossible, so I skip it there and growth behaves as before.

The size check has to move ahead of the append. I compute the size the text would reach: the current text, plus the opening `<LogFile>` if this is the first non-empty file, plus `fileText` minus its line breaks, plus the closing tag. `AppendWithoutLineBreaks` drops the breaks, so I count `\r` and `\n` with `std::count_if`. I still need to confirm that it drops exactly those two characters and nothing else, or the estimate will drift from the real size. The comparison stays `>= limit`, so the NUL still has room. The message reports `size + 1`, which now is the size the text would have had up to this file, its NUL included. Only after the check passes do I append the opening, clear `empty` and append the file text.

Edge cases to keep in mind: a file whose every session is filtered out still yields an empty `fileText` and is skipped before any of this. The first file that is too long now throws with the text untouched, and the `Release` guard still resets the tree on the way out.

The memory test should cover both the writer's form and an indented copy of the same files. Its peak must stay below one file's bytes, and it must give the same listing text for both. The benchmark gains an indented variant of the 60 MB sessions, alone and four at once, so the peak memory of that path can be watched too.